The ECG display repaints the whole widget every time anything changes on the main bitmap, even when only a narrow band of new samples or a label area was touched. With live traces updating often, this copies the full image each time and wastes CPU. Repaints should cover only the part of the picture that actually changed. The static image view should also stop drawing its grid into a larger scratch image and copying a slice out of it. Leads should be drawn as one connected stroke each rather than as many separate segments. The picture on screen must stay the same as before.

Right now the static view's DrawEcgBmp fills FEcgBmp, then builds a second image wider by area.Left, fills it again, draws the grid into it with the rect offset by area.Left, and copies the slice back. That detour exists only because DrawGrid has no idea where the bitmap sits on the main picture, and the grid has to count millimetres from the main bitmap's origin. It ignores area.Top as well, so the vertical phase only lines up if the ECG area starts at the top. Once the grid routine accepts an origin, I can draw straight into FEcgBmp by passing area and the point (area.Left, area.Top). That lines up the horizontal and vertical phase and drops the extra allocation and fill. What a test should pin down is that a part drawn on its own with an origin matches exactly that part of the whole grid, including an odd offset such as 123,17.

The leads are drawn with a drawLine call per changed point plus a drawPoint at the start. I will collect the points of each lead into a vector, skipping points equal to the last one, and issue a single drawPolyline. If only the first point survives, I draw a single point, so a flat or one-sample trace still leaves a mark. The vector is reserved once for n points and cleared for each lead. The pen and the TruncPx rounding stay as they are, so the trace should look the same.

The larger part of the work is partial repaints. The frame's queued slot calls update() with no region, and paintEvent blits the full image. I want the image object to gather a dirty rectangle under the canvas lock as it draws into FMain. The slot then takes that rectangle and updates only that region, and paintEvent copies event->rect() from the image. The dirty rectangle is read and cleared under the same FBmpLock. A change drawn between the take and the paint therefore lands in the next rectangle, and the queued update picks it up on the next round.

Every place that writes FMain has to report what it touched. In this file that is EcgbmpToMainbmp. It clips to the ECG area but draws at a shift d, and other writes nearby may also be involved, so I mark the whole main rect to be safe. Elsewhere, ResetLocked, the rep marker and rhythm boxes mark everything, labels and picks mark their own rectangles, and the live band also covers a few pixels to its left, because the new segment starts from the last drawn sample.

If some writer is missed, the screen goes stale quietly instead of failing. So anything that draws into FMain still needs a look beyond the ones I have listed.